The site status report says nothing when the receiving tables lack an index on their key columns. Without one, every merge of an incoming package scans each such table whole. Status should name each missing index with the CREATE INDEX statement that fixes it, in both the text and JSON output. This is advice only: it must not make status report that something needs attention.

Right now the index check lives inside the head-office overview file as a private helper, MissingIndexes. It loops over bi_Bill and rp_BillItem_Upload. For each table that exists and has no index leading with BillDate, it builds a CREATE INDEX statement. The MissingIndex struct is declared in the overview header. Site status needs the same check, but against the receiving keys the merges use (bi_Bill by BillID, mb_Member by MemberID, and so on), not BillDate. I won't copy the loop. I'll move it into storage next to HasIndexLeadingWith, taking a list of table/column pairs. The overview then just passes its two BillDate pairs, and the reason for them moves into a comment at the call. The MissingIndex struct moves to storage too, so both the overview's text, HTML and JSON writers and status use storage::MissingIndex.

For status, I'll fill missingIndexes from trust::ReceivingKeys(). Each entry gets a line with its statement and a missingIndexes array in the JSON. NeedsAttention must stay unaffected. The existing test that looks for "mb_Member" would now match an index line, so it needs narrowing to the upload text. A new test should check that status exits 0 while still naming the bi_Bill BillID statement, and that it never suggests BillDate. It should also check that a composite index leading with BillID clears the bi_Bill advice while mb_Member stays listed.